Writing each paragraph's RTF start and each spacer paragraph makes throwaway strings that are then copied into the output buffer. This happens once per paragraph, so it adds up on large documents. The paragraph start and empty-paragraph text should be written straight into the caller's buffer, with byte-identical output.

Today WriteRtfParagraphStart builds a local string. Its word lambda concatenates a control name with Number(PointsToTwips(...)). The line spacing value is formatted into a string up front, even for line rule 1, where nothing is written. WriteRtfEmptyParagraph then concatenates that result with "\par". AppendColumnBody and AppendParagraph both do `text += ...`, so every paragraph pays for a temporary string and a copy.

I'll add append-style variants in the header next to the existing functions. Each writes into an std::string& and uses AppendRtfControl for name-plus-number output. I keep the returning versions as thin wrappers over the new ones, so other callers of them keep working unchanged. I'll switch the two hot call sites to the append forms. For rule 1 I return early, before converting lineValue, which keeps the empty output and skips needless work. The other rules keep the same control words. I still need to check that AppendRtfControl writes numbers, negative ones included, exactly as Number did, or the output changes. A test should compare both forms across all line rules, zero and non-zero indents, and inTable on and off.